The program has no way to keep a running log of its polling. We need a poll log that is written while the window is open. Each row should reach the disk at once, so a crash or a lost connection loses nothing. A full disk or a size limit must show up as a clear error in the user's language, and must not leave a silently truncated file.

The files module already has helpers for writing files whole, and it builds its messages with `cannotCreate`. Nothing there suits a file that stays open and grows a row at a time. I'll add a small non-copyable class around `QFile`. It opens with WriteOnly, Truncate and Unbuffered, so each write goes straight through. Before opening, it refuses anything that is not a regular file, including a dangling link. I'd rather not reuse the atomic-save path, because that only commits on close, and a log has to survive mid-session.

The edge case is a short write with no system error. That is what a full disk or a file-size limit looks like. I'll resize the file back to its size before the piece, so the file always ends on a whole row. I'll give a translated "disk is full or size limit" reason and close the file. A write while the file is closed reports that the file is not open. I'll track `size_` myself. Tests should cover refusing a folder, a dangling link, and a failing write. The poll-log code and a bench that measures the logging cost use this class.